The check that tries a sound encoder's options on a throwaway context sets that context up by hand, and not the way a real reopened encoder is set up. It copies fewer settings, so its verdict can differ from what happens when the encoder is actually opened. The trial should copy the encoder exactly as a real reopen does, so the two cannot drift apart.

Today TrySoundEncoder allocates parameters and a fresh context, copies parameters across, and then sets only time_base, flags, global_quality, compression_level, the two rc rates and strict_std_compliance. The segment-switching code already has CloneEncoderContext, which does the same copy but carries many more fields: framerate, flags2, qmin/qmax, rc_buffer_size, thread_count, sample_aspect_ratio and others. It also drops the copied extradata, because the encoder makes its own headers. Two hand-kept copy lists will drift, and the trial then tests a context that differs from the one actually opened. Rather than extend the trial's list, I'll move CloneEncoderContext out of that file's anonymous namespace into a shared encoder-context header and call it from both places. For the trial I pass enc->max_b_frames, so nothing changes on that count.

One cost is that CloneEncoderContext reports every failure as a null context. A failed parameter copy now shows up as AVERROR(ENOMEM) instead of the library's own code. For a yes/no trial that seems acceptable. The dictionary copy and the avcodec_open2 call stay as they are. The reopen path needs the new include, and its behaviour should stay the same since the body only moves. A test should pin down that options the trial accepts also open the real sound encoder, and that options it rejects are still rejected.